Changing an offer's category rules (include, exclude, rename or merge, and "include other") only affects goods on the next feed load. After editing rules, the user has to reload every feed to see the result, and any base comparison already done is lost. I want the new rules applied to the goods already in the catalogue. The offer's goods should land exactly where a fresh load under those rules would put them, and other offers' goods should stay put. Change marks must survive. The user should be told how many goods were dropped. Cancelling partway must leave the catalogue untouched.

Today the rules on an Offer are consulted only while a feed is read. So the category tree reflects whatever rules were in force at load time. Once goods sit in CatModel nodes, editing include, exclude or rename does nothing to them. The model needs an operation that takes one offer and places its goods again under its current rules, with an optional progress sink. I am writing the tests for that operation here, in the category tree tests.

The cheapest correct oracle is a second Model. That model gets the same rules on the offer before any file is added, and then loads the same feeds. If the edited model's tree matches it, the reapply is right by definition. Hand-written expected layouts for every rule combination would be longer and easier to get wrong. The layout I compare is what an export sees. Each category that holds goods appears by its path, with its goods' ids and status texts and the names of the offers attached to the node. Any node without goods and without children gets flagged. Any good whose category pointer disagrees with the node holding it is flagged as misfiled. Beyond the tree, the offer's categories list and its minimum and maximum price must match the fresh load's.

The data rows cover the rule kinds. They include no change, a plain rename, and a rename onto a category that another offer's good also uses. A mixed feed puts goods of "Shop" and "Other" side by side so shared nodes get exercised. The rows also cover a merge, a subtree exclusion, an exact exclusion that drops only the node's own good, and include-only with "other" off. Two rows exclude the other top categories or drop everything. Each row carries the expected number of dropped goods. The last progress report must contain that number after "убрано", and exactly one warning with "убрано товаров: N" must appear when N is above zero.

Dropped goods are gone from the catalogue, and reapplying cannot bring back what is no longer held. So the second half of the test resets the rules to none and reapplies. It expects one warning pointing out that some goods return only "когда фиды загрузят снова", and no warning when nothing was dropped.

A base load marks goods as changed, added or removed. A reapply that rebuilt goods from feed data would lose those marks. The separate base test loads a feed and then a base that alters one price, lacks one good and adds one. After renaming the top category, all three goods must keep their statuses under the new path.

Cancellation needs enough goods that progress is checked more than once, so I generate 9000 goods over a small grid of categories. Cancelling at the first and second check must return false, put "отменено" in the last error, and leave the layout identical to before. After that, an uncancelled run must change the tree. This forces the implementation to compute the new placement before touching nodes, instead of moving goods as it goes. An offer with no goods must simply succeed. A recording progress helper is needed to capture reports and to cancel at a chosen step. Its header has to be included here and will probably need checking in the test build.